The settings dialog lets users set recording margins: minutes to start early and to end late. Recordings ignore them. The companion is still asked to record exactly the programme's start and end. The wake-up, the hand-off and the shutdown are all timed to the bare programme, so the first and last moments of a broadcast are often lost.

The margins should widen what is recorded, be handed over early enough, and keep the computer awake until the late end. Two reservations back to back on the same station should record as one continuous span, not overlap. Hand-edited out-of-range values should be handled sensibly.

Today the engine works only from a reservation's own start and end. The watch pass treats a candidate as due once `now` is past `candidate.start - kStartLead`. `runRecording` sends `rec.start` and `rec.end` as `RecStartTime`/`RecEndTime` and waits until `rec.start - kStartLead`. It journals the lead against `rec.start` and tells the planner the recording runs until `rec.end`. `nextStart` also reports the bare start. The margin settings, PADBEFORE and PADAFTER in minutes, are never read, so the companion, the wake-up and the shutdown never learn of them.

I'll add a small reader that turns the two settings into seconds. An absent key counts as 0. A present value is clamped to what the dialog offers: 0 to 10 minutes before, 0 to 30 after. A value someone typed into the settings file by hand then behaves like the nearest allowed one and never goes negative. The list gets these margins through `setMargins`. The overlap check, the watch loop and the planner all take them from the list, so there is one source. I refresh them at `load()`, in `requestReplanAfterSettings`, and at each run. Refreshing at the run matches how the quit-after-record flag is already read there, so a change just before a recording takes effect. It also means the run's settings reads now include "contains PADBEFORE" and "contains PADAFTER" after the quit flag, and the existing read-order test has to expect them.

The span itself comes from the list's `recordingSpan`. That probably drops the margin where a neighbour on the same station abuts the reservation, so back-to-back programmes don't overlap. There is a catch. A once-only reservation leaves the list at its hand-off, so by the time B, which directly follows A, is run, A is gone. B would then wrongly get an early start that overlaps A's recording. To cover that, I keep a short memory of recent hand-offs as (frequency, programme end) pairs, guarded by its own mutex because the recording threads and the watch thread both consult it. If the list's span starts early but a remembered hand-off on the same frequency ends exactly at this reservation's start, the early start is cancelled. Entries older than a day are trimmed whenever a new one goes in, which keeps the vector small without a separate timer.

In the watch pass I want to avoid computing spans for every entry. I first test against the widest possible lead, `start - startEarly - kStartLead`. That alone rules out most entries. Only when a margin before is set do I also check the exact span's start. `runRecording` waits for and sends the span, and measures the journal's lead against `span.start`. When the span differs from the programme, it records the span's two instants in the hand-off journal entry so the history shows what was actually recorded. The planner is told `span.end`, so the shutdown waits for the late end. `nextStart` subtracts the margin before, so the wake-up comes early enough. A new `recordingUntil` returns the planner's handed-over end only when some margin is set, and 0 otherwise.

On the planner side, margins are read from the list during planning. I'll expose `settings()` on the engine for callers that display the settings, and the header needs the margins type.

A test should set 2 minutes before and 5 after and run three reservations. A and B are back to back on one station; C is on another station right after B. A should start 120 s early and end exactly at B's start. B should start at its own start, because A was handed over, and end 300 s late. C should get both margins. Each hand-off should land roughly a minute before the early start. `recordingUntil` and the planner's handed-over end should both be C's late end.